Tests that reach code which pops up a message box either block waiting for a click or cannot check what was shown. We need a way, inside tests, to capture every message box raised while a test runs, inspect its text and details afterwards, and optionally react at the moment it appears, without touching global state permanently.

This test helper header already holds a scoped guard that saves and restores the working directory and a window-directory value. I want a similar RAII helper for message boxes. The platform message box code offers SetMessageBoxHandler, which probably returns the handler it replaces, so my class installs a lambda in its constructor that appends each MessageBoxCall to a vector, keeps the returned previous handler, and puts it back in the destructor. That way nested recorders and test isolation both work. I delete copying because the lambda captures this, and a copy would leave a dangling pointer in the installed handler.

For assertions I expose the raw calls, a count, a QStringList of just the texts, and clear() for tests with several phases. Some tests need to check focus or state while the box is logically up, so onMessage takes an optional callback that runs after the call is recorded. Tests should pin down that nothing blocks, that the expected texts appear in order, and that the earlier handler is back once the recorder is destroyed.